When breaklines are executed on an existing surface, each one is forced in as an edge. The swaps made to do that leave the surrounding triangles far from Delaunay, so the surface looks worse than one the triangulation would have built. After Execute, the surface should be Delaunay wherever the border and the breaklines allow, as a fresh triangulation would leave it.

Today AdjustBreaklines forces each breakline with ForceSegment and Delaunay restoration. It repeats in passes until a pass fixes nothing more, sets one flag byte per failed breakline, and returns true when all succeeded. ExecuteBreaklines calls it and lists the errors on failure. Nothing afterwards tidies the triangles the forcing swapped, so the result depends on the order of forcing rather than on the geometry. I want a repair pass that flips those triangles back to Delaunay. It must never flip a border edge, a breakline edge that was already fixed, or an edge the forcing has just made.

Rather than a separate pass in ExecuteBreaklines, I'll give AdjustBreaklines an optional FixedSegments pointer, defaulting to nullptr so the other callers keep their behaviour. When it is given, the edges the forcing fixed are added to it, and RestoreDelaunay runs limited to the triangles the forcing touched. ExecuteBreaklines builds the fixed set from the model's existing constraints, so border edges are protected too. The header needs a forward declaration of FixedSegments.

Edge cases: an empty model or one with no breaklines returns before any repair runs. A partial failure still repairs the breaklines that were fixed. A test should check that every successful breakline stays an edge after repair. It should also check that unconstrained triangles near the swaps pass the in-circle test.